Background tasks started through the task runner hand their results from a pool thread back to the thread that reads them through Qt Concurrent's internal synchronisation. A race checker probably cannot see that synchronisation, so clean runs may report races on the results. The hand-over should be explicit and visible on both sides. The same should hold for the parallel pass's helpers. Behaviour must not change: progress, cancellation (a task cancelled before it starts still does not run) and the done callback.

Today `start` cancels any task of the same kind and calls `QtConcurrent::run(m_pool, work)`, where `work` takes the promise. It then watches the future and calls `done` from the watcher's `finished` handler. Where the worker writes the result, and where the future's last reference frees it, is all inside Qt. So a checker probably sees the handler's read and the later free as unordered with the worker's writes. I will create the `QPromise<Result>` myself as a shared pointer and `start()` it before the watcher takes its future. Then I run the work through `ThreadHandover::start` on `m_pool`. The worker calls `ThreadHandover::release()` before `promise->finish()`, and the `finished` handler begins with `ThreadHandover::acquire()`, which pairs the two. The handler captures the promise too. Whichever of the worker and the handler drops it last frees the result, and that happens through the shared pointer's own count, not hidden inside Qt.

I keep the edge case that Qt Concurrent probably handled for me: a task whose promise is cancelled before the pool runs it must skip `work` but still finish, so that `done` and `forget` still run. Progress still reaches `progressChanged` because the watcher watches the same promise. The parallel pass gets the same treatment in its own file. Tests should show several things. A task cancelled before it starts never calls `work` but still ends. `done` receives the result. Progress values still arrive. Replacing a running kind still works, ideally under a race checker.